The save dialog in the Qt widgets layer returns only the chosen path. Callers that offer several formats in one filter string cannot tell which format the user picked. They need that choice, counted from 1, so a save can be written in the requested format.

Today WidgetDialogs::GetSaveFileName runs QFileDialog::getSaveFileName on the main thread through OnMainThread and returns only the name. Qt can report the selected filter through its out-parameter, but we pass nothing for it, so the choice is lost. I'll add a sibling method that passes a QString for the selected filter. It splits the filter string on ";;", finds the selected entry, and reports its 1-based position. When the user cancels, or the selected text doesn't match any entry, indexOf gives -1. I clamp that with std::max so the result falls back to 1, which matches what the base interface's default promises.

The interface gets a default implementation that reports 1 and calls the plain dialog, so other implementations keep working. The fake dialogs need a queue of filter indexes, guarded by the mutex. A test should check that a queued index reaches the caller, and that 1 is reported when the queue is empty.